Shared program state, such as the signed-in user and group, the menu connection string, the main connection, database dialect strings and suite options, lives in a flat set of loose globals pulled in through one common header. Any code can write any of them, and nothing marks which spots are meant to set them and which only read them. Tests also have to poke individual globals to set up a connection or an error file. We want this state grouped by concern, with writes plainly set apart from reads, so that ownership is clear and state is easier to reason about and set up in tests.

In SetRight the rights check writes gsMenuCntStr from the hand-over value, and gsGrpID and gsUserID directly from the hand-over values, or to "VURUD" when ChkDevIDE() is true. It then reads those same globals back to open the menu connection, to mask the password in the failure message, and to build the JX_User and JX_Right queries. Nothing in the code separates the single place that sets the user identity from the many places that only consume it, such as InitNORV and StampStatement.

I am moving the globals into groups reached through accessor functions: User, Conn, Dialect, Suite and Ini for reads, and EditUser, EditConn, EditSuite and EditIni for writes. I am not wrapping each variable in its own getter and setter, because that gives many tiny functions and still no grouping. Callers reach fields through the accessors and keep the old field names, so every call site changes mechanically. In this file the writes go through EditUser() and the reads through User(). That makes SetRight visibly one of the few writers of the user identity, and the "VURUD" early return still sets both IDs before it returns.

The values must not change. The hand-over keys are still cleared after they are read. The connect failure still shows the masked menu string. The queries quote the same user and group IDs. Each EditUser() write has to land in the same storage that User() reads, or the following ConnectADO call would see an empty string. The include of common/globals.h becomes common/state.h, and every other file that uses these globals needs the same swap: the stock record insert, the row stamp, the NORV init, the form code and the grid-load test fixture. Those probably all need a look, or the build breaks on the removed header.

A test should check that after SetRight on the ChkDevIDE path, User().gsUserID and User().gsGrpID both read "VURUD". It should also check that a value written through EditConn().gCNT, as the grid-load fixture does, is what Conn().gCNT returns to later code. Tests that set the error file should clear it again in teardown so state does not leak between cases.